A few statements across the sources don't match the project's formatting style. In the CIAP grid setup, a call is wrapped at an awkward point. In a layout test, an assertion runs far past the line limit. In the RPC header, trailing comments are padded unevenly. Reformat these to the house style with no change in behaviour, so the formatter check runs clean and later diffs stay readable.

In TfrmCIAP::buildGrids the width of the situation column comes from the font metrics of the translated "APROPRIADO" text. The column is then given qMax(60, situationText + 12) pixels. That logic is fine. The problem is only the wrapping: the break sits inside the horizontalAdvance argument list, where the formatter instead wants the whole initializer on its own continuation line after the assignment. I'm keeping the expression itself, the comment and the AddColumn calls exactly as they are. Touching anything else would turn a style fix into a behaviour change.

The same style pass covers the QVERIFY2 in tst_ScreenLayout::grids, which I split across lines, and the RpcCode constants and RpcRequest members, whose trailing comments I realign to one column, one space past the longest statement in each block. No test needs to change, because nothing observable changes. The existing grid-width test should still pass as before, and I need to check that the formatter now reports these files as clean.